Steady gas-flow solutions lose accuracy at smooth extrema. The gradient limiter acts at every vertex, so features like a stagnation point or the fastest point round a body get clipped to first order even though no shock is nearby. For steady runs the limiter should act only where a shock can actually stand. Smooth subsonic regions should keep their full reconstructed gradients, and real jumps such as a Sod-like discontinuity should be limited exactly as they are today. Transient runs should keep limiting everywhere.

Today the limited gradients come from the raw least-squares gradients scaled by a per-vertex, per-field limiter. That limiter compares each vertex's extrapolations to the edge midpoints against the neighbourhood bounds, and it does this for every vertex regardless of the flow. At a smooth maximum the extrapolation always overshoots the neighbours, so the limiter cuts the gradient there. In steady flow this costs accuracy and buys no robustness: a steady shock only stands where the flow meets it faster than sound.

I want a cheap switch on the reconstruction that the steady solver turns on with the gas's gamma. When it is on, a vertex is treated as near a shock if it or any neighbour moves faster than a threshold Mach number (0.8), tested as rho·|u|² > M²·gamma·p so no square root is needed. A vertex also counts if the pressures across the neighbourhood differ by more than a ratio (1.2). Everywhere else the limiter is set to 1, so the gradient passes through unchanged. A gamma of 0 keeps today's behaviour. I'll do this rather than loosen the limiter's own smoothness epsilon, because a loose epsilon would also weaken limiting at real shocks. The steady solve path calls this before solving, the discretisation forwards it using the setup's gamma, and the frozen-limiter logic is left alone.

The test needs a 1D tube with a Gaussian bump in velocity and pressure that stays under Mach 0.8 and under the 1.2 pressure ratio. There the default reconstruction must change the gradients noticeably, and the shock-only one must change them not at all. For a Sod jump, both modes should give the same limiting to round-off, and that limiting should be substantial.